Classifying a message is slow when the message comes from an unbuffered device. The header and body are scanned one line at a time. On such a device, Qt's line reading fetches the input a single byte at a time, so a large message costs one device read per byte. The classifier should read messages in large blocks and still hand each line to the header and body checks exactly as it does now: without the LF or CR LF ending, and with a final line that has no ending still included. The verdicts must not change.

Today `classify` pulls lines through a small helper that checks `atEnd()`, calls `readLine()` and chops a trailing '\n' and then a '\r'. The same device is read first by the header loop, which stops as soon as `HeaderPass::feed` returns false. If the message is not friendly, a second loop continues through the body. Because `readLine()` on an unbuffered QIODevice falls back to byte-wise reads, the cost grows with message size in the worst way. Opening every caller's device buffered is not something I control from here, so the fix belongs in this file.

I'll replace the free function with a small reader object that holds its own buffer. It reads 64 KiB chunks with `read()`, searches for '\n' from where the previous search stopped, and slices out each line. The object has to be created once, before the header loop, and reused for the body loop. Otherwise bytes already buffered past the header would be lost to the body scan. That is why it is a class and not a helper with a static buffer. Between fills I drop the consumed prefix, so memory stays bounded by one line plus one chunk.

The edge cases need care. A '\r' is stripped only when it sits directly before the line's end and inside the current line (`stop > m_begin`), which matches the old chop order. A trailing line without '\n' must still be returned once, and after that `next` must report the end. An empty device returns false at once. A lone '\r' at the end of the data with no '\n' is also trimmed, as before. The old code stopped on `atEnd()`. The new code stops when `read()` returns nothing, which for sequential devices probably also covers a source that simply has no more data yet. I'll keep an eye on that.

Tests should check line splitting for LF, CR LF, mixed endings, empty lines, a final line without an ending, and input with no newline at all. They should also cover a line spanning a chunk boundary, and a CR right before a '\n' that arrives in the next chunk. Finally, they should confirm that body rules still match text that follows the headers, using an unbuffered device.